The picture in the transfer window's client area goes blurry on high-DPI screens and when the window is enlarged, because it is a bitmap stretched to fit. It should stay crisp at any scale and window size. If the picture file cannot be read, the area should stay plain, and the caller should be told.

Today ClientArea holds a QPixmap and paints it into the picture rectangle that WindowLayout::forClientSize gives, with SmoothPixmapTransform. At a device pixel ratio of 2, or in a large window, the fixed bitmap is scaled up and its edges smear. Smoother filtering cannot fix that. Drawing a larger bitmap only pushes the same problem to the next scale up. The real fix is to keep the picture as vector data, an SVG held in a QSvgRenderer, and render it into the target rect every time the area is painted. That way it rasterises at whatever resolution the painter's device has. I turn on Antialiasing and TextAntialiasing in place of the pixmap hint. The drawing is stretched to the layout rect, as the bitmap was.

setPicture now takes a path and returns whether the load worked. paintEvent skips drawing when the renderer is invalid, which covers a missing file. The header swaps QPixmap for QSvgRenderer and replaces picture() with hasPicture(). The TransferDialog call site passes kPicturePath directly, and the resource needs to be an SVG. One test should render the widget at scales 1 and 2 and check that edge sharpness per pixel roughly halves rather than collapsing, and that the doubled output matches a native render at that size. A second should check that a missing path returns false and leaves the area blank.